Today a game record can only be checked for this version by giving a file path, so the file is read and validated in one step. A record that is already in memory cannot be validated without writing it back to disk. A caller holding a record needs to ask whether it plays here, and get the reason if it does not.

Right now checkedRecord reads the file with readRecordFile and returns early with the RecordError if the read fails. It then works out the window kind from record.window and refuses it with a line-numbered error if that window is unknown or not built. Otherwise it plays the record on a scratch window, which gets a toolkit-less host and a copy of the ProgramState. Reading and checking are fused, so the checking half is useless to anyone who already has a GameRecord.

I'll move the checking into its own function. It takes a const GameRecord& and returns std::optional<RecordError>, empty when the record plays. It can hand back playRecord's result directly. checkedRecord then becomes read-then-check. A read error still falls through as the variant itself, and a valid record is still returned as read. Keeping the same error texts and line numbers matters, so callers of checkedRecord see no difference. The header needs the new declaration. Tests should cover an unknown window, a failing playRecord and a good record, both in memory and through a file.